The terminal size question reads the terminal's reply carelessly, and stray bytes can end up at the command line or be lost. Keys the user types right after the reply can be swallowed along with it. A reply longer than 4 KiB is cut off, and the rest of it can reach the next prompt. A garbled reply that keeps arriving after the time-out also leaks through. The question should read exactly one reply, up to the end of its device attributes. Typed keys must stay available for the command line, and no leftover reply bytes may appear at the prompt.

Right now `ask` writes the query and then reads in chunks of up to 256 bytes. It stops when `has_device_attributes` finds an attributes answer anywhere in what has arrived, when the answer reaches 4096 bytes, or when the deadline passes. If no attributes were seen, it calls `tcflush` once. Each of those exits can go wrong. A chunked read takes whatever is waiting, so if the user types "exit\r" just after the terminal answers, those bytes land in `answer` and are gone from the command line. The 4096 cap stops reading partway through an over-long reply. The single flush only clears what has already arrived, so the rest of a long or slow reply, or a garbled one still trickling in, shows up at the next prompt.

The fix is to read one byte at a time and stop as soon as the bytes seen so far end with a device-attributes sequence. That is a new check, `ends_with_device_attributes`. It requires a final 'c', finds the last "\x1b[?", and asks `sequence_numbers` to parse it with the end exactly at the string's end. A byte-wise read costs a syscall per byte, but replies are short, and it is the only way to leave typed keys unread without some buffer I would then have to hand back to the line editor. A pushback buffer is the alternative the chunked code suggests, but it would touch the caller and the input path, which I would rather not do.

Long replies need a little care. I keep only the first `kKeptReply` (4096) bytes in `answer`, since the size report comes first and that is what the caller parses. The end detection runs on a separate `tail` holding the last bytes, trimmed by 128 whenever it passes 256, so the check stays cheap. Once the reply has ended and `answer` is exactly full, I append `tail`, so the attributes are still there for whoever checks them. A `poll` wrapper, `input_before`, replaces the inline deadline arithmetic so I can reuse it. A read of -1 with EAGAIN or EINTR is retried, and end of file or a real error ends the loop.

When the reply never ends before the deadline, I keep reading and throwing the bytes away. I stop once the terminal has been quiet for `kQuiet` (100 ms), or at the latest after `kMostDiscarding` (500 ms), and then `tcflush` whatever remains. The quiet window catches a reply that continues over a slow line. The upper bound keeps a stream that never stops from hanging the program. I still return the partial `answer` rather than nullopt, because nullopt means the mode could not be set or the question not sent. The caller probably reports NoAnswer when there are no attributes, and that still needs a look.

The test terminal needs a way to send a reply in two parts. `FakeTerminal` takes an optional `later` string that it writes 100 ms after the first reply. That lets the tests exercise the slow-line case and the over-4 KiB case.

The test should pin down three cases by checking what remains readable on the slave afterwards. First, a size report plus attributes followed by "exit\r" gives Answered and leaves exactly "exit\r". Second, a size report, 5000 filler bytes, then 1000 more and the attributes gives Answered and leaves nothing. Third, a garbled size start followed by 5000 and then 1000 junk bytes with no attributes gives NoAnswer and leaves nothing. The slave is put in raw mode first so the line discipline does not alter the bytes.